On exit the program writes the last project name back exactly as it was read from the settings file, even when that value is ordinary UTF-8 text and the name in use differs from it. The name the program holds should be saved instead. Raw bytes should be kept only when the stored value is not UTF-8 and cannot be held as text without loss. Building the bank outputs should also report a failed write more usefully.

Today FormCreate copies the stored value into restoredBytes_ every time, so the exit path probably always writes those bytes back unless New or Open changes the name. That byte-for-byte return only matters for a value that QString cannot carry, such as one written in an 8-bit code page. For valid UTF-8, the name RestoreProject gives back is what the settings should hold, even when its folder was missing. So I set restoredBytes_ only when a fromUtf8/toStdString round trip does not reproduce the stored string. I could always write project_.name, but that would corrupt non-UTF-8 values. The test for a restored name then expects the held name, not the stored one. The existing test for bytes going back unless New or Open changes them still needs checking, to see which inputs it uses.

In CreateBinaClick I replace the separate WriteBankFiles and WriteBankSource calls with one WriteBankOutputs call. The tests expect a missing bin folder to be reported as "Unable to write to" the bin folder followed by the system reason, rather than as a failure on bank1.bin. WriteBankOutputs and its messages live in other files and need their own look.